Buffer noise seeds come from one counter shared across the whole process. Every new buffer draws from it, so two renderers built one after the other, or on different threads, get different seeds and so different samples. The test can only pin the documented first seed by resetting that global by hand. I want each renderer to get the same seeds whenever it is built the same way, whatever else has made buffers. Buffers built on other threads must not disturb that.

Today drawSeed steps the global bufferSeedCounter and takes the result as noiseSeed. The first buffer gets 2023864933 only if the counter still holds initialBufferSeedCounter, as it does at start-up or after a reset, and the existing test does exactly that reset. Any buffer made earlier, such as another renderer's mixBus or a buffer on another thread, shifts the whole sequence. A global shared across threads is also a data race. I am replacing it with a sequence object that holds the counter and a draw method. The renderer owns one and makes it current on its thread with an RAII scope while it builds. Outside any scope, buffers draw from a thread-local fallback sequence. Scopes nest: each saves the previous current pointer and puts it back when it ends. I chose a current-sequence scope over passing a seed source into every buffer constructor because buffers are created deep inside Instrument::prepare and loadPatches.

The test should pin four things. The first buffer inside a scope gets the documented seed, and the second gets lcgStep of it. An inner scope starts its own sequence at that same seed and leaves the outer counter alone. A buffer made after the scope ends draws from the thread's own sequence, not from the sequence that was just closed. The test also leaked its created buffer before. AudioBuffer now frees the arrays it owns in its destructor, so I hold that buffer in a unique_ptr.